The typed-filter benchmark for the filter list panel does not measure what a person actually waits for. It fires the apply timer by hand on synthetic entries, so it skips the typing pause and the real text path from a key. Its filters also do not look like what people type over a notes log. I want it to measure from the moment text reaches the field to the drawn rows, using entries shaped like a crew's real rows, with the apply-to-drawn part reported separately. I also want a way to see how much of that time the filter itself takes compared with a naive scan.

Today `TypedFilter` builds 100,000 synthetic `qbtest::EntryObject`s, loads them into a fresh `Shown`, and then simulates typing. It calls `ChangeValue` on the field, builds a `wxTimerEvent` for `qbFilterComboCtrl::ID_TIMER` and processes it directly. It pauses timing while it resets to an empty filter. The time it reports starts at the timer's firing, so the debounce pause, `OnText` and the timer restart are all left out. `ChangeValue` sends no text event at all, which means none of the box's handling of typed text runs. The box's own paths are also changing: `OnTimer`, `ConfirmLine` and `Reapply` now go through a common step that takes the typed text. That makes it more important to drive the box the way a key does.

I plan to write into the field with `WriteText`, which raises a text event just as a keystroke would. I then run the event loop with `wxYield` and a 1 ms sleep until the panel reports an apply. To notice the apply I bind `qbEVT_FILTER_APPLIED` on the panel, record the time and a count, and call `event.Skip()` so the panel's own handling still runs. I unbind at the end. The iteration time covers everything from the write to `Draw`, so I switch to `UseManualTime` and call `SetIterationTime`. I also add an `after_pause_ms` counter, averaged over iterations, that isolates the apply-to-drawn share from the pause. To reset, `SetValue("")` with the same wait returns the field to empty and all rows to shown, so the next `WriteText` inserts the whole filter into an empty field.

The entries should look like a crew's log, not synthetic key objects. I plan to read them through `kvEntry::FromCSVLine` from the `CrewRows` generator and sort by column 1, the UID, the way the main window sorts. Loading 100,000 of them takes seconds, so I build them once in a function-local static that several benchmarks share. That `Shown` and its entries are allocated with `new` and never freed, because destroying wx windows after the app has shut down is worse than leaking at process exit. For this, `Shown` needs to accept a prototype for its columns, taken as an rvalue and defaulting to the old empty `EntryObject`. `Load` also needs to be a template over the entry type. The other benchmarks keep their previous behaviour.

The filters become `kTyped`: three bare words ("Fan", "lamp", "Gala") and one field filter ("UID=02A0"). The range widens to four cases. A bare word reads every registered field, and that is the case the filter code is gaining a joined-contains path for, so the benchmark should exercise it.

I also want `CrewFilterShare`, which isolates the filter's own cost. It runs the box's `m_Filter->FilterEach` over the same pool and sets it against a scan written the obvious way. That scan joins each entry's texts for the shown column names, or only the "Generic"-prefixed field for an `=` filter, lower-cases the result and searches it. The arguments are the typed case and filter-versus-plain. A `passing` counter comes out of both modes.

Nothing here asserts anything, but the counters are what I will check. `rows_shown` should be the narrowed count for each typed filter. The two modes of `CrewFilterShare` should probably report similar `passing` counts, though the plain scan is only approximate. Whether they match for each filter still needs a look before I trust the comparison.